Several source files in the files module no longer match the project's formatting conventions. Includes are out of alphabetical order, with "platform/file_system.h" ahead of "platform/executable_info.h", and a few statements run past the column limit while others are wrapped where they would fit on one line. The code should be brought back into the expected style with no change in behaviour, so the formatter check passes and later real changes produce clean, readable history.

In this file, TmFile::CopiarArquivo ends with a single long return statement calling platform::Service<platform::FileSystem>::Get().CopyFile. ModificarExtensao builds its extension with a conditional split awkwardly across two lines, and that second line still overruns the limit. The include block also lists file_system.h before executable_info.h. None of this is a bug. The file simply drifted from what the formatter would produce. The same drift appears in the sibling files: unsorted platform and textfile includes, long Register calls, a long while condition, and one GetFilesRecursive registration that now fits on one line and should be joined.

I am running the project's formatter rather than hand-editing. That keeps the wrapping choices consistent: break after the last argument that fits and align continuations under the opening parenthesis, and put ternary branches on their own lines aligned under the condition. Hand edits would probably drift again. The risk is touching semantics by accident, so I'll keep the change purely whitespace and include order. Reordering the platform headers should be harmless only if they don't depend on one another's order, and that still needs a look. No new test is needed. The existing tests should still pass, and the formatting check should report no differences.